The Firebird client code calls POSIX functions directly (dlopen/dlsym, getpid, getuid, setenv) and fixes the client library name as "libfbclient.so.2". That ties the database layer to Linux-like systems, so it cannot be built or run elsewhere. The operating-system-specific parts should sit behind one common layer. The connection behaviour, error messages and tests should stay as they are.

Today `ClienteFirebird` has a `kBiblioteca` constant holding "libfbclient.so.2". `Localiza` probes the system path with dlopen and dlclose, and `Instancia` loads the library with dlopen, dlerror and dlsym. `PreparaMotorEmbutido` builds the cache folder from XDG_CACHE_HOME, HOME or a getuid-named temp folder, then calls setenv. I am moving all of this into util/sistema.h: `CarregaBiblioteca`, `DescarregaBiblioteca`, `SimboloDaBiblioteca`, `IdDoProcesso`, `PastaDeCache`, `DefineVariavelSeAusente`, and the library name as `kNomeBibliotecaFirebird`. I could keep `kBiblioteca` as an alias. But the name is probably what differs per platform, so I want it kept in one place next to the other system details, and I am dropping the member. Callers lose nothing they can't get from the new header. `PastaDeCache` can come back empty, so `PreparaMotorEmbutido` must return early in that case.

This test file then has to include util/sistema.h and use `kNomeBibliotecaFirebird` in three places. The one that matters is in SemBibliotecaClienteEncerra. It overrides the library with a missing name, then resets it. The reset value must be exactly what `gBiblioteca` starts with, or later tests will see a different default. The tests should still check two things. First, a missing library gives Situacao::Encerrar with the "Arquivo não encontrado: " message naming the path under the folder. Second, a file beside the executable wins in `Localiza` and comes back as the full path string.